The web build can now mark where the native release stamp belongs with the HTML comment "<!-- veyra:native-release -->". Today that comment stays in the page served by the native shell after stamping. Stamping should remove every such marker, so the served page holds only the injected stamp script.

Right now applyReleaseStamp finds any stamp script the web build already carries and erases it, then builds a script that assigns releaseStampJson(stamp) to window.__VEYRA_NATIVE_RELEASE__. The header comment only promises to replace a stamp script, and nothing in the function looks for the marker, so the comment text would pass through untouched. I keep the marker as a string_view constant next to kStampGlobal so the exact text lives in one place.

I strip every occurrence in a loop after the old scripts are gone. Each search restarts at the erase offset, because erasing shifts the rest of the page down, and the marker never contains itself, so the loop always ends. I delete the markers rather than putting the script where one was, because the stamp still has to run first in head, at headInsertionPoint. A test should feed in a page that has the marker in head, has it more than once, and has none at all. It should check that no marker is left and that the script still comes first in head.